Opening a large data file currently reads the block twice: once to measure its width and line count, and again to fill the sheet through BeginDataFill, FillDataCell and EndDataFill. For big files this doubles the parsing work and the time spent faulting in memory for the cell grid. The wanted outcome is that a block's cells are read in a single pass into room sized from an early guess, growing as needed. The sheet must stay exactly as it was if the block is refused or memory runs out. The header rows and the label column must keep their texts, as they do with the existing fill.

Today the sheet fills a data block in a fixed frame. BeginDataFill builds a TCellArray of the final size, with memory from calloc and then advised toward huge pages, and FillDataCell writes each cell into it. That only works once the block's widest line and line count are known, so the reader measures first and fills second. SetSlot also holds the slot-encoding logic inline: short texts packed into the slot behind a length byte, long ones sent to the text store under StoredTag. That encoding can only write into a live sheet's cells and texts_.

I want a holder, TNewData, that owns its own TCellArray and TTextStore and is sized from a guess. The reader sets cells row by row, and TakeData swaps the holder's contents into the sheet at the end. To make that work, the slot encoding moves into a static MakeSlot(TTextStore&, text), so it can target either store. SetSlot becomes a thin wrapper around it. It still builds the fresh slot before dropping the old stored reference, because the text may point into the cell's own storage.

Growth is the expensive part. Adding rows at the same width should not copy the block. So TCellArray moves off calloc to AllocateHugeBlock and FreeHugeBlock, and gains Grow, which calls ResizeHugeBlock. For large blocks that is an mremap and never a copy. Blocks under HugeBlockMinimum come back from the allocator without a promise of zeroed memory. In that case I memset the whole new array, or only the bytes past the old size after a grow. Before multiplying, I check capacity against SIZE_MAX / sizeof(TCellSlot), since the calloc call used to catch that overflow. A change in width does need a relayout: a new array, with each kept row moved across by TakeCells at the new stride. Grow widens by at least half the current stride or rows, so growth is amortised.

TakeData must be all-or-nothing. The observer is told before the resize. Then everything that can allocate happens while the sheet is untouched. That means laying the holder out to exactly widest + FixedCols columns and at least lines + FixedRows rows. It also means copying the sheet's kept header rows and label-column texts into the holder through MakeSlot into its store. After that I set the size, move cells_ and texts_ across, and reset the holder to empty. Last come CompactTextsIfWasteful, AdoptSize and the revision bump. The copy loop mirrors BeginDataFill: rows below FixedRows keep every kept column, and later rows keep only the first FixedCols. Edge cases: zero widest or lines still give a valid frame, because the constructor clamps to at least 1. A guess that overshoots in rows is only shrunk through SetSize, and pages never written cost nothing. SetCell still bumps revision_, as it already did.

For the existing fill path, BeginDataFill now calls Prefault on the new array. The pages it is about to write are mapped at once instead of faulting one by one. Elsewhere, the header gains the TNewData class and the new TCellArray members, and the reader gains a one-pass block reader that calls Reserve and Set. The opener's callers and the forValues parameter still need a look.

Tests should check several things. A block read through TNewData and TakeData must give the same cells as the measure-then-fill route, including headers and labels. That should hold whether the first guess was too narrow, too short or too big. A bad_alloc thrown during layout must leave the sheet unchanged. Long texts must survive a row-only grow, and a relayout at a new stride must keep them. Growth across the HugeBlockMinimum boundary must leave the new cells empty.